The dialogs test for sorting by clicking the result list header checks only the row order. It never checks which header captions are drawn bold. Bold is the only visible sign of the active sort key. Clicking the 発信時 (time) column should sort by date and time, order the list by 発信日, and make both date captions bold. That case is not covered today: the test clicks column 2 directly. I want the test to click the time column and to check the bold state of every caption, so the sort indicator cannot regress unnoticed.

The test walks columns 5 and 2. It clicks each header centre and checks that the clicked column is sorted by CP932 bytes. Afterwards it expects the ini's Display/Sort to read "Date". Whether a caption is bold is decided only inside TResultHeader::paintSection, through IsSortColumn(logical_index, sort_key_()). A test has no way to read that without painting. So I am adding a public const IsSectionBold(int) on the header that returns the same check, and having paintSection call it, so the painted state and the queried state cannot drift apart. Grabbing pixels and judging font weight would be brittle. A query that shares the painting path is simpler and exact.

In the test, I replace the column loop with a small table of clicked column, ordered column and bold set. The cases are {5, 5, {5}} for the subject and {3, 2, {2, 3}} for the time column. Clicking 3 must order the rows by column 2, not by what was clicked. That is the interesting edge. For each case I loop over every section up to kResultColumns and compare IsSectionBold with membership in the bold set. This checks both that the right captions are bold and that no others are. The header is cast with qobject_cast to TResultHeader and verified non-null first. That needs the result_view.h include, plus <algorithm> and <vector> for std::count and the table.

The final click is still a date sort, so the existing expectation that Display/Sort reads "Date" should still hold. I need to confirm that the time column's sort key is indeed stored as "Date".